The serve program's help text names only SIGINT, SIGTERM and SIGHUP as signals that end every viewer session cleanly. Ctrl-\ (SIGQUIT) should end sessions the same way, and the help should say so. It should also say that the program then exits with status 131 instead of dying by the signal, and leaves no core file, so users and scripts know what to expect.

Today the closing text of kSERVECommandLine says that on SIGINT, SIGTERM or SIGHUP every session ends cleanly and the program ends by that same signal. SIGQUIT is missing from that list. Its default action also dumps core, so a user pressing Ctrl-\ would probably get a core file and no clean end for the viewers. The shared signal code now treats SIGQUIT as a stop signal, alongside SIGINT, SIGTERM and SIGHUP. After putting things back, a program that caught it exits with status 128 + SIGQUIT and writes no core. The help text must describe that exception rather than claim every listed signal ends the program "by that same signal".

I'm matching the wording used in the terminal program's help: "or after SIGQUIT with status 131 and no core file". I'm rewrapping the sentence across three lines. I still need to check that the serve program installs its handlers from the shared stop-signal list, so the text stays true. An end-to-end test should send SIGQUIT to the server and check for exit status 131, no termination by signal, and every viewer's session ending cleanly.